Two test-double programs, the lobby server double and the web pages double, each carry their own copy of the same routine that finds the folder holding the running executable. They use it to find a demo data file or a page root placed beside the binary. Both programs should share one implementation, so that a fix or a port of that lookup happens once and the two cannot drift apart.

Right now the lobby double and the web pages double each define a ProgramFolder() inside their anonymous namespace. Each one calls readlink on /proc/self/exe into a 4096-byte buffer, returns "." if readlink gives back nothing useful, and otherwise cuts the path at the last slash. The lobby double uses it to look for lobby_double_demo.ini beside the binary when no data file is given. The web double uses it to build the default web_double_pages root. The two copies are identical, and that duplication is the whole problem. I'll move the function into a shared test-support header, tests/support/ProgramFolder.h, under the orvtest namespace the lobby double already uses for LobbyServerDouble. Both call sites will then say orvtest::ProgramFolder().

The behaviour has to stay exactly the same, including the "." fallback when readlink fails. Whatever the header does should match the current body. It is probably header-only, and if it isn't, the build will need a matching support source added for both targets. I also need to check whether unistd.h is still used elsewhere in each file before I drop anything. While I'm in there I'll sort the cerrno include into order. The web double test gets a check that /demo.css is served as "text/css; charset=utf-8". Along with the existing page fetches, this confirms the root resolved from the program folder still finds the demo pages.